When only the top translation is wanted, candidate ranking still asks the target language's thesaurus about every candidate before it even considers stopping. Only the reverse-dictionary lookups stop early. With long candidate lists, and always when there is no reverse dictionary, this wastes thesaurus lookups on candidates that cannot take first place. First-only ranking should stop asking the thesaurus, too, once no unasked candidate could overtake the leader. It must still pick exactly the same first candidate as a full ranking, including when two candidates differ only in letter case.

Today `rankCandidates` runs three passes. The first asks `thesaurusSynonyms` for every entry in `weighed` and fills `thesaurusGain`, `lengthLoss`, `held` and `synonymsOf`. The second builds `named` and `namedBy` over the first `looked` candidates. The third asks the reverse dictionary, and only this pass can break early through `decided()` when the depth is `RankingDepth::FirstOnly`. So the thesaurus cost is paid in full every time. When `reverse` is null the third loop never runs, so nothing stops early at all.

I want to fold the passes into one loop over the candidates, likeliest first. Each step asks the thesaurus, records whom that candidate's synonyms name, and then asks the reverse dictionary if there is one and the candidate is within `looked`. A `done` counter marks how far the loop has got. The alternative is to keep the thesaurus pass whole and only widen `decided()`, but that saves nothing, since the thesaurus pass is where the cost sits. Interleaving is the only way the early stop pays off.

`decided()` then has to bound candidates whose thesaurus answer is still unknown. For an unasked candidate, the most it can gain is the largest richness gain at `kRichnessCap`, which I'll hold as a constant. It can also be named by each candidate not yet asked within `looked`, minus itself, and it can get `kMostReverseValue`, but only when a reverse dictionary exists. An asked candidate can still be named by the unasked ones, so that term applies to it too. The bound inherited through `namedBy` applies only with a reverse dictionary and within `looked`. The leader is now chosen from `[0, done)`. Candidates past both `done` and `looked` come in falling order and are never asked, so once one of them is checked the scan can stop. I only call `decided()` while `done` is between 1 and `looked`.

One subtle case is `synonymsOf`, which is keyed by case-folded text. Two candidates written alike but for case overwrite each other's entry, so the last one asked wins. Until both have been asked, weights cannot be known. So I allow stopping only when every folded text is unique. When they are not unique, I rebuild `named` and `namedBy` after the loop from the final `synonymsOf`, which matches what the old second pass computed. The sense bonus (`0.75 * min(senses - 1, 3)`) has to be applied to every candidate before the loop, because the bounds read `best` for unasked candidates too. The same pre-pass can collect the folded texts.

Afterwards `asked` is filled for the first `min(done, looked)` candidates when `reverse` exists, so the later scoring code sees the same flags it did before. Candidates never reached keep zero thesaurus gain and `held` false. That should not matter for the first place, but I should check that the later code does not assume every candidate was looked up.

Tests should check several things. A `FirstOnly` ranking must return the same top candidate as a full ranking across varied inputs: with and without a reverse dictionary, with a candidate that the others name as their general word, and with part-only candidates. The number of thesaurus lookups should drop when the leader is clear. A list holding two candidates that differ only in case must never stop early and must rank the same as before. The full ranking order must be unchanged.